The USB update source tests only run on the Linux host. Under Wine they are compiled out, so the Windows removable-drive search is never exercised. The Linux test also checks only two of the three archive names, and it assumes the hook lists exactly two drives. The tests should run on both platforms. Under Wine they should use the test prefix's removable drives E: and F:. They should pin down the preference order between archive names on one drive, and show that a drive searched earlier wins over a better-named archive on a later one.

Today the UsbSource fixture resets the test UI, clears the temp folder and owns two TempDirs, driveC and driveE. Both tests sit inside an #ifndef _WIN32 block. Each test sets TALVEX_TEST_REMOVABLE_MEDIA itself so the Linux host's hook presents those folders as removable drives. TakesTheFirstArchiveOfTheFirstDrive expects FindRemovableDrives to return exactly 2. It copies Talvex.zip and Talvex.update onto the second folder and expects Talvex.update to win. It then puts Talvex.update.zip on the first folder and expects that to win. On Windows none of this runs, so the real drive enumeration and the archive lookup on actual drive roots go untested.

The cause is that the tests depend on the Linux-only hook. Under Wine there is no hook, but the test prefix provides removable drives E: and F:. The tests can reach those as plain roots, L"E:\\" and L"F:\\". So I'll give the fixture two root strings, first and second. On Linux they are the TempDir paths plus kSep. On Windows they are the drive roots. The environment override moves into SetUp, held in a unique_ptr<ScopedEnv> so it lives as long as the fixture, and the TempDirs become Linux-only members. That lets both tests drop the #ifndef.

Real drives are not fresh temp folders, so leftovers matter. Archives on E: or F: survive between tests and between runs. I'll add RemoveArchives, which deletes every known archive name from both roots, and call it in SetUp and in a new TearDown. The names go in one static kNames array, most preferred first: Talvex.update, Talvex.zip, Talvex.update.zip. A small Put helper copies a test archive with overwrite_existing, in case a removal failed earlier. Copying onto a drive root needs std::filesystem::path built from the wstring.

The exact drive count can't hold under Wine, since the prefix may expose other removable drives. So instead of expecting 2, I'll look both roots up in the returned list. first must be present, and first must come before second. That keeps the ordering assumption explicit without over-constraining the environment.

The test gets renamed to TakesTheFirstDriveAndOnItTheMostPreferredName. It should pin down the full name preference, not just two names. With no archives, Open fails. I put all three names on second and open repeatedly, each time expecting the best remaining name and then deleting it. After the last one goes, Open fails again, and UpdateFilePath keeps the last successful value. That behaviour I rely on, and I should confirm it in USBUpdate. Then Talvex.update goes on second and Talvex.update.zip on first, and first must win: drive order beats name preference. That check becomes an ASSERT, since the FetchFile checks that follow would read the wrong archive otherwise.

Cleanup also changes. The old test ended by calling ClearTempFolderForTest, but it leaves readonly.upd read-only. I'll reset that file's attributes to normal with os::SetAttributes at the end of the test, so TearDown's clearing can delete it on Windows, where a read-only file probably blocks removal. The removal-wait test simply uses Put and removes the file from first. It still expects no messages and no pumps, so WaitForDriveRemoval must return as soon as the archive is gone and not wait for the drive to disappear. The Wine script that defines E: and F: as removable may need a look to make sure it matches these roots.